The platform test fixtures for Sina, QQ Connect and Tencent Weibo each repeat the same setup. Each one trusts the test server's CA, loads a one-entry platform table for user "me", resets the factory, binds a stored account with a token and uid, and wires up the observer, event log and notification recorder. Only the platform class, table entry, token, uid and host environment variables differ. I want that duplication gone so every fixture states just what is specific to its platform and new platform tests are cheap to add.

Right now each fixture derives straight from ::testing::Test. Its SetUp calls pf::HttpConfiguration::setExtraCaFile, sets the platform's K5_SHARE_* variables, fills a ten-slot agentItemInfo table with one entry at the platform id, sets the uid to "me", and resets the factory. TearDown resets it again. A platform(bool bound) helper writes a PlatformAccountInfo with nickName "n" into OpenDataManager when bound, resets the factory, then casts the factory instance to the concrete type and attaches the observer. The server, events, observer and notification recorder are members. Across the three files only the class type, the table entry, the token and uid, and the env vars vary.

I plan to move all of that into a class template, PlatformTest<P>, templated on the concrete platform class. Its constructor takes the agentItemInfo entry, the access token and the uid, and the fixture keeps the platform id from that entry. Host setup stays per platform through a virtual pointHostsAtServer(). I use a hook instead of a constructor map of env vars because Sina sets three variables and the others set one or two, and some of those values are derived from server.baseUrl(). The base has to call the hook from SetUp and not from its constructor, since a virtual call during construction would not reach the override. The shared members have to stay accessible, because the tests still use server, events and notifications directly. There is probably a header to add with the template. The existing tests are the check: each still needs platform() to return a correctly typed, bound instance, and platform(false) to stay unbound.